The check on ZVB.TXT accepts a last stress cut of 240 even when the truthfulness correction of scale 6 pushes the ratio above 240 before the look-up. Such a ratio then falls in no row and reads as percentile 0. The check should demand enough headroom for that correction and explain the required value in its message.

Today checkBValues requires only that StressCut[51] be at least 240, because the stress ratio reaches 240. But the scale-6 truthfulness correction is added to the ratio before the cut look-up. So with a positive correction, a top ratio can exceed 240, miss every row, and silently read as percentile 0. The fixed 240 bound understates what the table must cover.

I'll compute the largest TruthCorrection[6][b] over b from 1 to 9 and call it the lift, counting only entries whose line position in at.TruthCorrection is set. The lift starts at 0, so negative or absent corrections never lower the bound below 240. The required cut becomes 240 plus the lift. The message should say where the number comes from when the lift is nonzero, and keep the old wording otherwise, so existing expectations without a correction still hold. The test should pin both wordings. With the fixture's scale-6 corrections the message becomes "must be 248 or more … (240, plus 8 from the truthfulness correction)". Zeroing line 71 should bring back the plain 240 message.